Reordering the boards of a round changes every entrant's score. To sort the boards, the command recalculates all entrants' figures up to the round before. Those cut-down scores then stay in memory and in the file, so after the command the players show scores that no longer match all the stored results. The boards should still be ordered by the scores as they stood before the round. The entrants' figures must stay as they are, in memory and on disk, so the file's figures always match a full count of its rows.

Today cResults::ReOrderBoards calls entrants->RecalcAll(round - 1) on the open tournament's entrants before it builds the sort keys. KeysOf then reads white->Score() and black->Score(), and p.Score() for a bye, from those entrants. So the order is right, but RecalcAll overwrites every entrant's figures with scores that leave out the round being reordered and any later rounds. The existing test even asserts that the score after round 1 is "stored so". That is the fault: running a command on the round dialog rewrites the figures to something other than what the stored rows give.

Recalculating twice, once to round - 1 and again to the latest round, would restore the figures. But it writes them twice and leaves a window where a failed save strands the cut-down values. Instead I want the entrant collection to work out the scores up to round - 1 without touching anyone's figures. I'll use a ScoresTo(round - 1) that returns a QHash from player id to score text. ReOrderBoards passes that map into KeysOf, and a small scoreOf lambda looks up before.value(p.PlayerId(), p.Score()). A player who isn't an entrant, whom the entrant lambda already falls back to, simply keeps the score it holds. The map lookup covers both the paired case and the bye branch. Grades and names still come from the entrant object as before. ScoresTo itself needs writing in the player array, probably sharing the counting logic with RecalcAll but skipping the store. That needs a careful look so the progressive and other tie-break figures aren't disturbed either.

Edge cases: an entrant missing from the map, for instance one with no results before the round, should fall back to Score(). I need to check that ScoresTo yields an entry for every entrant, or at least that the fallback is sensible. Round 1 means counting up to round 0, which should give everyone their starting score. Blank rows never reach KeysOf, because only the first m board slots get keys.

Tests: the reorder test should now expect the entrant's Score() and the stored "Score" to stay at their prior value, which is empty in that fixture. The ordering by round-1 scores should stay unchanged. More broadly, each command that writes the round (switching round, renumber, remove blanks, reorder) should leave the file's figures equal to a fresh RecalcAll over the reloaded rows. When the figure save is refused, the rows and figures should be left as stored and the user told.